In the return dialogs, the clock fields can show the wrong moment once the search has run. If I type a zone such as 10 key by key after the search, the hour ends up shifted by 11 hours instead of 10. If I pick the zone or a town before the search, the found moment appears in universal time while the zone field claims another zone. In both cases OK builds the chart at the wrong instant. Also, the polar house rule reacts to latitude typed on the way, and it stays changed even when OK fails. Please fix both.

Today `lstGr_Change` reads the zone field and adds the whole zone to the hour in `lstHour`. It wraps the hour past 24 and moves the day to match. `fromMoment` decides whether the written texts count as carried: it needs the fields to form a moment and the zone to be within 24 either way. The trouble is that the handler runs on every edit of the zone field. Typing "10" fires it for "1" and again for "10", so the hour moves by 1 and then by 10. The digit already applied gets counted twice.

`WriteFoundMoment` has a related fault. The search finds the moment in universal time and writes day, hour and minute straight into the fields. If the zone field already holds a zone, because it was typed or came with a town before the search, the clock shows universal time under that zone's label. Nothing shifts it.

Both faults come from one missing fact: the dialog does not know which zone the clock currently shows. I'll keep a member, `clockZone_`, and have the handler move the hour by `zone - clockZone_`. Each keystroke then only adds the change from the previous value. I set `clockZone_` to the new zone after all texts are worked out but before any are written, so a failure inside the guard still leaves the fields untouched. In `WriteFoundMoment` I set `clockZone_` to 0, since the written moment is universal time, and then call `lstGr_Change` myself. That brings the clock into whatever zone the field holds, whatever order the user worked in. Making the handler defer until the zone field loses focus would be the other option. It would not help with the found moment, though, and it would break the rule that handlers run on every write.

A few edge cases matter. A zone beyond 24 makes `fromMoment` false, yet `clockZone_` still records it. Moving back later is then relative to what the field held, which matches what the clock was moved by. The existing wrap of hour and day still applies. Day 0 or 32 remains acceptable in carried form. A half-hour zone on the way, or an hour of 24, has to survive the round trip.

For the houses, `CalcSecondMoment` should choose them from the fields it builds with, and only inside the build step passed to `shell::ChangeChart`. It also needs to snapshot the options beforehand and restore them in the failure callback. Otherwise a polar rule applied for a chart that was never built leaves the house system changed. That needs a way to read and restore the house choice in `Options`: the code, the chosen option and the enabled options. The new-chart dialog's OK should do the same by moving its `PolarRule` call into the build step. I still need to check whether the transit latitude field applies the rule on each keystroke and stop it doing so.

Tests should pin down the solar return case for the Vladivostok natal: after the search, typing zone 10 key by key and pressing OK must give 2025-04-30 18:24, with the fields reading 31.4 4:24. A broader test should try search, zone, town and typing in different orders and always reach the found instant. The transit test should type the latitude key by key and check that the home house option is untouched. After OK, it should check the option, the enabled set and the chart's `HouseSysName` against the 66-degree limit in both directions.